The test support code and the tests still have single-line control statements. An `if`, `while` or `for` puts its body on the same line with no braces. A few expressions also run past the line width the rest of the code keeps to. This breaks the project's formatting convention that every control-flow body sits in its own braced block. It also makes these files disagree with whatever the formatter or style check expects. Bring the helper that launches programs and drives their dialogs, along with the affected tests, into line with that convention. No behaviour may change.

In this helper file, several control statements hold their body on the same line. `check` throws a `std::runtime_error` carrying the operation name and `GetLastError()` when `ok` is false. `collectStaticText` appends a child's text to the string behind `parameter` when the class is `Static` and the text is non-empty. The `TestPipe` destructor closes `read_` and `write_` when each is non-zero. In `runProgram`, the polling loop calls `TerminateProcess` with 255 once `waitedMs` reaches `kRunLimitMs`, and the drain loop appends from `ReadFile` while it succeeds and `got > 0`. All of these bodies are unbraced one-liners. That clashes with the style that requires braces on every block.

I wrap each body in braces on its own lines and leave the conditions exactly as they are. The comparisons `>=`, `!= 0`, `&& got > 0` and the `&&` of the class check with the non-empty text stay untouched. I considered bending the style rule or suppressing it per line. Fixing the sites is cheaper and keeps one convention across the codebase. The tests get the same treatment. Over-long `EXPECT_NE`/`EXPECT_EQ` calls, string initialisers and vector literals wrap onto continuation lines, and single-line `if`/`for` bodies in the frame-loop and log tests gain braces.

The main edge case is that the change must not alter behaviour. `std::runtime_error` is still thrown inside `check`, `CloseHandle(pipeRead)` still runs after the drain loop, and `TerminateProcess` still fires on every poll once the limit is hit. No new tests are needed. The existing suite should pass unchanged, and running the formatter or style check over the tree should come back clean. Any other files with the same pattern probably still need a look.